Parsing an expression is slower than it needs to be. Most expressions are a single operand with no operator after it, yet each one still pays for setting up the arrays of operands and operators that only a chain of operators needs. That cost adds up over large sources, and other parts of the compiler are being made faster at the same time. The wanted outcome is that a lone operand is parsed cheaply, while results and error messages stay exactly as they are today, including for long operator chains.

Today expr_op_body sets up arrays of MAX_EXPR_OPERANDS operands and MAX_EXPR_OPERANDS - 1 operators on entry. Then it loops: it parses an operand, stops if no TYPE_OPERATOR token follows, and otherwise records the operator and goes on. Afterwards, if n == 1 it moves operands[0] into root, and if not it calls make_op_hier. So the common case, a single operand, pays for arrays of InstPtr that it never uses. Those are probably owning pointers, so they have to be built and torn down on every call.

My plan is to parse the first operand in expr_op_body with a plain local InstPtr. If no operator follows, I move it into result and set cur = c, with no arrays at all. Only when an operator follows do I call a separate function, operator_chain. It takes the caller's cursor, the working cursor, the first operand and the result. It puts the first operand in operands[0], starts n at 1, and loops with do/while: it checks the MAX_EXPR_OPERANDS bound, records the operator, steps past it, then parses the next operand. The loop repeats while another operator follows. I chose a separate function rather than a branch inside the old body because the arrays are locals of the function, and moving them into a callee means the single-operand path never sets them up. Because at least two operands exist by then, the n == 1 case goes away and make_op_hier always runs over 0..n-1.

The error messages keep their codes: 1634 for a failed operand, whether first or later, 1629 for too many operands, and 1664 for the hierarchy. The bound check stays in front of each operator, so the limit on operand count does not change. The caller's cursor moves forward only on success, as it does now. Tests should cover a lone operand, a two-operand expression, a chain that reaches the limit, and a failed operand after an operator.